The Windows editor's startup cannot be measured in its stages. We can tell that the window takes some time to show up with its text drawn, but not which part of that time goes where: the window class, the editor child window, font loading, the first frame, or the first full paint. We want each of these points recorded as the program starts, so that slow launches can be traced to a stage and checked after later changes.

The editor control's constructor creates its child window with CreateWindowExW, attaches itself through GWLP_USERDATA and the window procedure, and then chooses a face. Its WM_PAINT handler does BeginPaint, paint and EndPaint, and then arms the drops timer once. Nothing marks how long each step takes. I plan to call a small named-step recorder, startupStep, from a shared header. It goes right after the child window exists ("editor_window"), after BeginPaint ("editor_frame"), and after EndPaint ("painted"). The other startup files get their own markers: winmain, window_class, shown, and the font steps inside chooseFace. I want the marks at these exact points rather than a single timer around ShowWindow, because painting happens later in the message loop. BeginPaint is where the frame and scroll bars get drawn when they are due, so marking after it separates that cost from our own text painting.

WM_PAINT runs on every repaint, not only the first. So the recorder probably has to keep only the first occurrence of each name, or at least stay cheap when called again. I still need to check how the header behaves there. A test should pin down the order of the steps and that a name recorded a second time does not change the first mark.